Saving a catalog record that the user opened but did not edit still rewrites its stored bytes. Old text left after a counted string's length is wiped, so the image no longer matches what was read. An unchanged record should save byte for byte as it was stored, and only the fields the user actually changed should differ.

Today the only way back from a CatalogRecord to a 662-byte image is EncodeRecord. It builds a fresh 662-byte image, so any bytes after a counted string's text come out zeroed, and the reserved word is rewritten from scratch. The new store object keeps RecordBuffer and SavedCopy as raw images, and windows edit through CatalogRecord. Re-encoding would make an untouched record look changed and would discard stored bytes the user never asked to lose. So I'm declaring ApplyRecord next to EncodeRecord and DecodeRecord. It writes into an existing image, resized to 662 with zeros. It leaves each counted field alone when its decoded text already equals the wanted text cut to capacity. Otherwise it zero-fills the field and its length byte, then writes the new text.

Reserved is only written when it differs. Disk type, compressed and date added are single values and are simply stored. The test should read a record whose bytes carry leftover text after a string, save it with no edit or with an edit to another field, and check that those bytes survive.